The command planner's table test skips the state check whenever a command is rejected or does nothing, so a plan that quietly changes the player state in those cases would pass unnoticed. The cache command is tested separately from everything else, and the table carries a few rows that add little. I want one table where every row, including rejected and no-op commands, checks the resulting state, and where the cache command is an ordinary row that also confirms the stored cache size. The planner's tests should be shorter and stricter about state.

Right now `StepTextAndStateFollowTheState` walks a table of state, command code, argument, expected step, expected text and expected new state. It always compares step and text, but compares `plan.newState` only when the step is neither `Step::Reject` nor `Step::Done`. A second test, `SettingsTheCommandLeavesBehind`, checks settings side effects one at a time. It covers volume clamping to 0 with "volume 0 1", OSD level clamping with "osd 0", mute toggling with "mute", and `ENGINE_CMD_SET_CACHE` giving `Step::StoreCache` with `playCache` set to 4096 and volume left alone.

The gap is the guard on the state check. The rows that expect Done or Reject already list an expected state, and it is always the same as the starting state: `kStopped` stays `kStopped`, `kOpening` stays `kOpening`, and `kPlaying` stays `kPlaying` for `ENGINE_CMD_CLOSE` and for the unknown code 35. The test never asserts any of that. I'm dropping the condition so `newState` is compared on every row. That pins down the behaviour I care about most: a command that is refused or has no effect must not move the player. Before I rely on this, I need to check that `PlanCommand` really fills `newState` with the current state on its early-return paths. If it leaves the field at a default instead, those rows will fail.

I'm moving the cache case into the table as a `kPlaying`, `ENGINE_CMD_SET_CACHE`, 4096 row that expects `Step::StoreCache`, empty text and `kPlaying`. Its settings side effect gets one extra assertion inside the loop, keyed on the command code, that `plan.settings.playCache` is 4096. I could add a settings column to the table instead, but only one row needs it, so a conditional check is lighter. The loop probably still passes a default settings object, so I should confirm 4096 isn't already its default, or the check proves nothing.

I'm trimming some rows as well. `kStopped` with `ENGINE_CMD_STOP` and `kPlaying` with a zero-argument `ENGINE_CMD_SEEK` repeat the Done-in-place pattern that other rows already cover. The `ENGINE_CMD_SUB_DELAY` and `ENGINE_CMD_PANSCAN` rows go too. The separate settings test is removed, which takes its volume, OSD and mute clamping checks with it. I should check whether those paths are covered by another test. If they aren't, I should add rows for them so the coverage isn't silently lost.

Once this is done, the test should assert that each listed state and command yields exactly the expected step, text and resulting state. Rejected and no-op commands, including an out-of-range code, should leave the state untouched. Setting the cache should produce the store-cache step and record the requested size. The `SCOPED_TRACE` with state, code and argument stays, so a failing row is easy to identify.